The sorted text list has grown hard to follow. It keeps its items in shared, copy-on-write storage, can "mirror" the entries array, and offers several assign, take and sort variants whose rules about when sharing or mirroring ends are subtle. I want the list to simply own a sorted vector of texts. It may optionally hold the repeat marks that sorting produces, and it should drop them whenever it is edited. It also needs a direct way to keep only the distinct, non-empty items. This would make duplicate removal easier to reason about and remove a lot of bookkeeping.

Today `items_` is a storage wrapper with `Own`, `Read`, `Assign`, `Share` and `Take`, and every mutator first calls `Unmirror()`. `Add` asks for owned storage one larger, `RemoveAt` and `Clear` go through the same path, and `Sort` re-sorts the current contents via `SortedTexts`. `AssignShared` and `AssignSharedMirror` make the list share a `OneBased<Text>`'s storage. `Mirror` records `repeats_` (a `std::vector<bool>`) and restamps the entries to remember what is mirrored. `TakeItems` and `TakeMarked` hand the storage back out. Each of these paths has its own idea of when ownership or mirroring ends, and that is the complexity I want gone.

I'm making `items_` a plain `std::vector<Text>` and `repeats_` a `std::vector<uint8_t>`, which matches what `SortTexts` now returns in `MarkedTexts`. One `Assign(sorted, repeats)` replaces all the assign variants and resets the selection to `kNone`. Callers that used to append and then call `Sort` now build the vector with `SortedTexts(..., SortedCopy::NonEmpty)` and assign it, or run the load job. That is why this file no longer needs the `TextSort` include and the callers gain it. The load job passes both texts and marks. I need to check that the header gives `repeats` a default so that single-argument calls compile, and I need to drop the removed members and declarations there too.

I considered keeping the marks up to date on `Add` and `RemoveAt` by inserting or erasing the matching mark. I decided against it. The marks only save work right after a load. Since the list stays sorted, comparing each item with its neighbour gives the same answer anyway. So any edit, and `Clear`, just empties `repeats_`. `Clear` and `Assign` can be `noexcept` because they only clear or move vectors.

The new `KeepDistinctNonEmpty` compacts in place. It keeps item i if it is not a repeat and is not empty, then resizes, clears the marks, deselects, and returns the count kept. When marks are present it trusts `repeats_[i]`. Otherwise it compares `items_[i]` with `items_[i - 1]`. That comparison is sound while compacting, because writes land at index `kept`, which never passes i. The slot at i-1 therefore still holds its original value when item i is examined. `HasRepeatMarks` presumably checks that the marks line up with the items. I need to confirm it treats a size mismatch as "no marks", or indexing `repeats_[i]` could run past the end. The selection bookkeeping in `Add` and `RemoveAt` is unchanged.

Tests should pin down several things. `KeepDistinctNonEmpty` must give the same items with and without marks, including for empties and runs of three or more equal texts. An `Add` or `RemoveAt` after a marked `Assign` must fall back to neighbour comparison and still dedupe correctly. The selection must shift on insert before or at it, and clear when its own item is removed. The benchmark and fuzz helpers should keep producing the same List1 contents as the load job.